Writing the result file and the name links builds a throwaway escaped string for every cell and name before copying it into the row. That costs an allocation per cell on large collections. The escaping should go straight into the text being built, and the output must stay exactly the same as Qt's escaping.

Right now ResultFileWriter::add appends line.cellText(c).toHtmlEscaped() for each cell. ThisDayNameLink and ForthcomingEntry::typeHtml use the same call, so every value gets its own temporary QString and is then copied into the row or link. I want a support helper next to AppendUtf8 that writes the escaped text straight onto the end of a given QString. The callers then only append, and can reserve space or reuse a buffer.

I will not write my own entity rules. The output feeds the result file and the links, so the helper must match QString::toHtmlEscaped exactly: &, <, > and " become entities, and everything else, the apostrophe included, passes through. The test should append to a string that already has "head " in it, so it proves the helper adds to the end and does not overwrite. It should compare the result with "head " plus toHtmlEscaped for these inputs: empty text, plain text, all four characters together with a single quote and an "&amp;" that is already escaped, a lone &, non-ASCII text, and a string that starts and ends with a character that needs escaping.